Overload dispatch in the Python binding runtime is too slow when many arguments are bare proxies. For every argument the code checks the once-only proxy type guard, and it runs a name-based cast lookup even when the source type is the one that heads the target's cast list. Dispatch should answer these common cases cheaply while giving the same results as it does now.

Right now `canConvert` walks the proxy chain and calls `findCast(sp->ty->name, ty)` for every link whose type is not exact. `convertPointer` does the same name lookup. `findCast` compares names and moves the matching record to the front, so after the first conversion the record we want already heads `ty->cast`. Even so, we still search by string to find it. On top of that, `classify` goes through `proxyType()`, which means a magic-static guard on every argument. My plan is to publish the ready type through `detail::readyProxyType`. `makeProxyType` sets it only after `PyType_Ready` succeeds, so the pointer stays null until then. A null never equals a real object's type, so `classify` just takes the slow path in that case.

For the casts I want to add `findCastFrom`, which recognises the head record by comparing descriptors and otherwise falls back to `findCast`. That fallback keeps move-to-front working. I'd rather do this than cache per pair, because the list already acts as the cache. `canConvert` becomes an inline fast check in front of `canConvertSlow`. `pointerFrom`, in the other file, moves to `findCastFrom` as well. Tests should cover three cases: an exact type, a head-of-list cast, and a cast that is not at the head, where a later lookup should find it at the head. They should also check that a null `ty` is still handled.